Entering order lines where consecutive items share most details means retyping article, supplier, label, colour, sizes, composition, prices and so on every time. Users want a way to start a new line that copies those descriptive fields from the current one, so similar lines are quick to enter.

Today RecordLifecycle::add starts a fresh line and clears m_lineHasData, but nothing carries values over from the line the user is on. I want a repeat action that first makes sure the current line is what's stored. That means checkActive, then settle so a pending edit is saved the way Add would save it, and bailing out if there is no current row. After that I read a fixed set of OrderColumns (Artikul through Drebno), reuse add() rather than duplicating its logic, and write the captured values into the new row with setValues. Quantity-like or identity columns stay out of the list, so each line keeps its own.

Edge cases: settle may fail or add may not end in TableState::Insert, and in both cases I stop without writing any copied values. After filling, I reset m_lineHasData so the copied values alone don't count as user input. Wiring the action into the UI probably needs a look. A test should check that the listed columns are copied, that others stay blank, and that nothing happens with no current row.